On Unix, output files should be written as unnamed files. Nobody can see such a file until it is linked under its final name. It never replaces anything already at that name, and it vanishes on its own if the process dies first. Some file systems (vfat, for example) and some kernels cannot make unnamed files. There, output must fall back to temporary names, as on Windows. The durable-output tests should run both ways, so the fallback stays power-cut correct.

The durable-output test table replays each recorded write, flush and rename against a model of what a power cut would keep. With unnamed files in place, the Unix cases all take that path whenever the scratch file system allows it. That means the temporary-name route, which is what Windows and file systems without unnamed files use, would go untested on Unix. I don't want to depend on finding a vfat mount. Instead I give the folder a static switch, SetUnnamedFilesForTesting(false), which makes CreateUnnamedFile answer NO_FILE with EOPNOTSUPP. That is the same answer a refusing file system gives, so callers take their usual fallback. On Windows the switch does nothing.

In the fixture, I add two cases inside the non-Windows block. Each turns the switch off before arranging. The first writes the three files directly. The second has "sub/b.txt" already present and answers yes-to-all. Both should finish DONE with all three names. The switch is process-wide, so TearDown has to turn it back on, or later cases would quietly lose unnamed files. These cases check that the temporary-name path still flushes before its renames. The unnamed path itself is covered separately: the OutputFolder test checks that an unnamed file is invisible, replaces nothing and disappears when closed, and skips when the scratch file system refuses unnamed files with EOPNOTSUPP.